The evaluation dialog ("Oceń algorytm…") cannot be used on a small screen. On a 1366 × 768 laptop at 150 % scaling it is larger than the screen, and its "Zamknij" and "Pokaż przebieg" buttons can end up off-screen with no way to scroll to them. On a small screen the dialog should open within the screen, let the settings and results scroll, and keep the buttons that end it or show a run in view. On a large screen it should still open whole. Its buttons and its menu entry should also be reachable with Alt and a letter.

Right now the constructor puts a QHBoxLayout called columns straight on the dialog and gives it QLayout::SetFixedSize. The dialog is therefore pinned to the full size of its contents: the settings column, the fixed-size histogram and failed-runs list, and the noise box with the sweep chart. The close button sits at the end of the start/cancel row, and "Pokaż przebieg" has its own row under the failed list. Nothing can shrink, because the histogram and failed list have fixed sizes, their widths taken from kHistogramSize. On a screen of about 910 × 512 logical pixels the dialog runs past the edges, and the buttons at the bottom and right are the first to be lost.

My fix is to move the columns onto a plain contents widget with zero margins and keep SetFixedSize there, so only that widget has a fixed size. I put the contents widget in a FittingScrollArea, which the track import dialog uses the same way and the main window also uses, and give it a new vertical layout on the dialog. The scroll area gets stretch 1. Below it goes a bottom row with a stretch, then showRunButton_ and closeButton. The start and cancel buttons stay inside the scrolled part, next to the fields they act on. For the least size the scroll area may shrink to, I choose kLeastContents at 360 × 200, enough to show the first fields and those buttons.

I considered simpler options. I could make the whole dialog one scroll area, but then "Zamknij" could scroll out of sight, which is the very thing I am fixing. I could shrink the histogram or chart, but they are fixed on purpose and would become hard to read. Scrolling the middle and pinning the bottom row matches what the track import dialog does with its OK and "Anuluj".

The dialog also has to start at a size that fits. In addEvaluationAction I call fitOnScreen with the dialog's sizeHint right after the dialog is created and its showRun callback is set. That call is inside the branch that creates the dialog, so if the user reopens it later, the size and place they left it in are kept. On a large screen the sizeHint fits, so the dialog opens whole, as before. The shared fitting logic handles the awkward cases: a frame past the screen's corner is moved back on, a panel at the top of the screen is respected, a second screen with an offset origin works, and when the least size is itself larger than the screen, the top-left corner stays visible.

While I am here I add Alt letters: &Oceń, &Anuluj, &Zamknij, &Pokaż przebieg and &Badaj odporność. The letters O, A, Z, P and B do not repeat within the dialog. The menu action becomes "&Oceń algorytm…". I still need to check that "O" does not clash with another entry in simulationMenu().

For tests, I want a check that the dialog's minimumSizeHint is within 910 × 512. After fitting it to that rectangle and showing it, the dialog should lie within the rectangle, and the start, cancel, show-run and close buttons should each be visible and inside the dialog's rect. Fitted to a 2560 × 1440 screen, both scroll bars of the area should have a maximum of 0, so nothing scrolls. The frame-fitting function itself deserves data-driven cases for the corner, oversize and offset-screen situations above.